A blind player following the game with a screen reader is told the wrong thing. Every change of the cards makes the screen reader read the whole table description again. What the game just said, such as a bid, a played card or the end of a trick, is never spoken by the reader. This matters most when the game's own speech or sounds are off, because then the message line is the only place those words appear. I want the screen reader to speak each new thing the game says, once. Players who keep the game's voice on should also be able to turn this on in the environment settings, and the choice should be remembered.

Today the screen reader hears about the game only through the table widget. After each command, `UpdateAccessibleTable` builds a summary with `DescribeTable`. It sets that summary as the table's accessible description and prefixes it with the table name for the accessible name. Then it fires NameChanged and DescriptionChanged events by hand through `QAccessible::updateAccessibility`. So a reader on the focused table reads the entire table afresh on each change. Meanwhile the announcements themselves only reach `history_`, and the message line through `ShowSilentAnnouncement`. Nothing hands the reader the words the game spoke. That is the cause: the wrong channel is being pushed.

My plan is to add a separate live area for announcements: an `AnnouncementArea` placed in the status bar beside the existing panels, stretched to take the remaining width. I'll keep a counter, `toldEntries_`, of history entries already told, mirroring how `shownEntries_` tracks the message line. `TellScreenReader` runs in `gate_.afterActions` right after `UpdateAccessibleTable`. It compares the history size with the counter and passes only the new entries, from `first` onward, to a `ScreenReaderText` helper that turns them into one string for `Announce`. Telling the entries in one batch per finished command, rather than one per entry, should keep the reader from cutting itself off mid-sentence. I also need `InstallScreenReaderInterfaces` early in `BuildWindow`, before the table or any other widget inside the window is made. It probably registers the accessible interface the area needs; that still needs a look when I write it.

I'll drop the hand-fired events on the table. Qt already signals both property changes when they are set. The extra events were what made the reader re-read the table, and with the announcement area telling what changed, that duplicate is pure noise. The name still carries the summary, so focusing the table reads the current state. The early return when the summary is unchanged stays.

Whether to tell the reader is decided by `ScreenReaderFollows`. It is true when the game's speech mode is Off, when sounds are off, or when the player asked for the reader beside the game's speech (`screenReaderToo_`). I want the counter to advance even when the reader is not following. Otherwise, switching the option on later would dump the whole backlog at once. If the history has shrunk below the counter, `first` falls back to 0. I also reset `toldEntries_` wherever `shownEntries_` is reset: when a new match starts from the menu, and at network play when the last starter is unknown.

The option needs several other pieces. `EnvironmentChoice` gets a `screenReader` field, and the environment dialog gets a checkbox with text 185 after the speech group. `EditEnvironment` passes the current value in and stores the chosen one. The settings file gets `LoadScreenReader` and `SaveScreenReader` under the environment section. Saving writes only when the value is on or the key already exists, so a file belonging to a player who never touched the option stays unchanged. `LoadStartupSettings` reads the value. The header exposes `Announcements()` so tests can inspect the area. While I'm here, the history window should focus its current line for the reader, since otherwise the reader names the list instead of the line.

Tests should pin down the following:
- After a command that adds entries, the area holds exactly the new entries' text, and a second command with no new entries announces nothing.
- Clearing the history for a new match restarts from entry 0.
- With speech on, sounds on and the option off, nothing is announced. Turning the option on later does not replay old entries.
- The setting round-trips through the file, and an untouched file gains no screenreader key when saved with the option off.
- The table's accessible name and description still update, and no extra NameChanged event is fired by hand.